Today a worklist entry can only be taken off the server by sending the removal object for its study key. Some sites need the entry ended as a performed procedure step instead, marked either completed or discontinued. For that, the query has to keep, with each row, what such a step must name. It also has to pass the configured station AE title and modality to the server. The helper-process exchange carries none of this now, so neither the query rows nor a removal request can hold it. Both directions of the exchange need to carry it intact.

The exchange protocol serializes a Request with QDataStream in a fixed order. It ends with the TLS settings error and then entryKey. decodeRequest reads the same fields back and only accepts the request when the stream status is Ok, the stream is at its end, and the format line matches. Answers come back as tab-separated lines. A "row" line carries the patient ID, name, birth date, step description, study description and entry key, so takeLine expects exactly 7 fields and takeRow decodes 6 texts. The Request struct and the worker now have new data: stepAttributes, mppsStatus and step on the request, stationAet and modality on the connection params, and a stepAttributes string on WorklistRow. None of that crosses the process boundary yet, so the helper would ignore it.

I append the new fields in a fixed position that both sides share. stationAet and modality go right after settingsError and before entryKey. Then come the stepAttributes flag, mppsStatus and step after it. encodeRequest and decodeRequest have to match field for field. The existing atEnd() check makes any mismatch show up as a rejected request, which I'd rather have than silent misreads. I keep the formatLine value as it is. Parent and helper are probably one build, so a version bump seems unnecessary, though the format check is there if that turns out wrong. A separate side message for MPPS data would be the other option, but it would duplicate the framing for little gain.

For rows, I add stepAttributes as a final field. The row kind then needs exactly 8 fields, and takeRow decodes 7 texts and assigns the last to row.stepAttributes. When the query runs without stepAttributes, the field is probably an empty string. That should still encode as an empty field, so the count stays fixed and the reader doesn't need two row shapes. The stepAttributes string will likely hold values with tabs or newlines. It goes through the same line()/fieldText escaping as the other cells, and I need to confirm that escaping covers whatever the row reader packs into it.

Tests should round-trip a Request carrying station, modality, the flag, a status and a step string, and compare every field. A request with bytes appended or truncated must still be refused. On the answer side, a row line with the new field must parse to an identical row, including an empty stepAttributes. A 7-field row line must now mark the answer broken.